The sandbox integration tests currently cover only the settings-file import: an imported e-gold account with no pass phrase asks for one on refresh and then gets its balances from the server. Nothing exercises the proxy list in the preferences dialog against a real server. I want an end-to-end test in which the preferences download the proxy list from the vendor service and a double-click on an entry fills in the proxy host and port and turns proxy use on. Nothing should reach the saved profile until the user confirms with OK.

The test class already starts a SandboxProcess, opens a window through MainWindowFixture and drives the import dialog. The proxy list needs the same setup: the sandbox has to be running and its server list exported with ExportServersIni, so the client resolves the vendor service to the sandbox rather than a real host. I'll open an empty profile with f.WriteProfile({}), build the preferences with CreatePreferences, passing the network workers from InstallNetworkWorkers and an executable path, and show both the window and the dialog. That means including the preferences dialog header next to the import dialog header.

I'll find the widgets by object name rather than through any accessors. ProxyList, bDownload, ProxyHost, ProxyPort and UseProxy are probably the names set in the dialog's form, and I still need to check that against the form before relying on them. The download is asynchronous. The button being enabled again is the natural completion signal, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, since a slow sandbox start shouldn't make the test flaky. I'm not adding a test-only hook for this.

After the wait I'll check that the list has exactly three entries and that the third reads localhost:8080. That assumes the sandbox serves that list, which still needs a look at the sandbox's fixture data. For the double-click I'll select row 2 and emit itemDoubleClicked directly. Synthesizing mouse events on a list item depends on layout and viewport geometry, and the emitted signal reaches the same slot.

The assertions cover four things. Host and port are split at the colon into localhost and 8080. The UseProxy box becomes checked. The host field becomes enabled, which pins down that checking the box through code still runs the enabling logic. Finally, Model().Proxy.UseProxy on the window stays false, because nothing should be committed until OK. That last check guards against the double-click handler writing straight to the model. I'll also widen the file's header comment so it describes the preferences case as well as the import.